The model's arithmetic is hard-wired to long double: long double casts, L-suffixed literals, and sinl, cosl, sqrtl and llrintl. That ties the tracer to x87 extended precision. All model arithmetic should go through one scalar type, so the precision can change in one place. On the desktop it must keep its present extended-precision, ties-to-even results.

In this class's line setup, the electrode-group branch sets PlateTopY from LeftY or RightY plus 200 through a long double cast. PathSum is reset with 0.0L. The same pattern runs through the start-option code, the source placement, the geometry check and the field bodies. The header comment also says outright that everything is long double. Precision is therefore chosen in dozens of scattered spots rather than in one definition.

I will route the model through the header's Real type with its _r literal, and use the Sin, Cos, Sqrt and RoundToInt64 wrappers in place of the l-suffixed library calls. I am not using a plain typedef alone, because literals and rounding calls also fix the width. In this file only the two PlateTopY casts and the PathSum reset change. The struct fields themselves become Real in the shared header.

A test should pin the desktop results: start positions, plate spreads that depend on rounding ties to even, and traced paths should match the current long double output bit for bit. I still need to check that no leftover long double arithmetic mixes in.